Several GUI test fixtures each repeat the same five steps to put a simulated node behind a USB-to-CAN adapter: parse the options, build the driver, keep a pointer to its unit, and wrap it. The setup should live in one shared place so the fixtures cannot drift apart.

Today each fixture's Start calls tervix::sim::ParseSimOptions on its option string and asserts the result. It then makes a SimDriver from the parsed options and the clock, takes `&driver->Unit()` as the node before the driver is moved away, and builds a TUSB2CAN around the moved driver. That sequence appears in the status-bar, window, SDO-dialog and dialog fixtures. The order matters, because the node pointer must be taken before the move, so a copy that gets this wrong would quietly break.

I'll add a small helper header, sim_channel.h. It offers MakeSimChannel(options, clock), which returns a SimChannel carrying the node pointer and the owned adapter. Each fixture then asserts that `channel.usb` is non-null, copies the node, and moves the adapter into its own member. The helper can't use ASSERT_TRUE inside a non-void function, so it should probably report parse failure with a null usb, and the fixtures' assert keeps bad options failing loudly. The helper also has to keep the SimDriver alive inside the TUSB2CAN so the node pointer stays valid. The existing fixture tests already cover the behaviour, so nothing new needs pinning down beyond their still passing.